Measuring an encoding, which sizes the output for a given quantiser, takes its event memory piecemeal. Each worker's store grows by doubling while the threads are already running, up to a cap of eight events per byte of the limit. With a large limit, far more can be asked for than the image's blocks could ever fill. Running out of memory partway through a count is also not handled cleanly. The wanted outcome is that the count takes only the memory it can use, before any work begins, and reports a clear std::bad_alloc to its caller when that memory is missing. Separately, the fixed DCT table should need no maths-library work when the program runs.

Today each chunk of `Measure` owns a `Tally` whose `events` is a `std::vector`. `Room(limit)` resizes it from inside the worker lambda, to at least 4096 and then doubling, until `count` passes `maxEvents`. After that, `overflow` is set and the first `kBlock` slots are reused. The only cap is `8 * limit + 64`. A generous limit on a small image therefore lets the vector grow far past anything the blocks can produce. A `bad_alloc` thrown inside a worker also surfaces at an awkward place, mid-count and on another thread. `resize` value-initialises the new elements too, so every grown page is written whether or not it is used.

My plan is to size the store once, up front, on the calling thread. A chunk covers at most the ceiling of `mcuRows / nchunks` MCU rows. Each block yields at most 72 events: 64 symbols plus three runs of 16 zeros. So `maxEvents` can become the smaller of the old bit bound and `rowsPerChunk * blocksPerMcuRow() * kBlock`. `kBlock` moves up to the struct so both places share it. A new `Reserve` takes `maxEvents + kBlock` words from `memory::LargeBuffer`, keeps a raw pointer into it, and reports failure. `Measure` then throws `std::bad_alloc` before any thread starts, and I will note that in the header comment. Calling `reserve` on the vector would be the obvious alternative. But it still leaves growth and value-initialisation in the workers, while the large buffer is probably only touched as events are written. With room fixed, `Next()` only has to check whether a block still fits. If it does not, it sets `overflow` and wraps `count` to zero, as before.

Some edge cases need care. `Reserve` keeps the current buffer when it is already big enough, so repeated trials with similar limits do not reallocate. When the buffer is too small, assigning a new one frees the old storage only after the new one is taken. On failure, `room` drops to 0 and `events` is null, so a later call simply tries again. `tallies.resize` may move `Tally` objects, which is fine because the pointer refers to heap storage, but `memory::Buffer` needs to be movable, and I should confirm that. The overflow point shifts slightly: it now trips once fewer than `kBlock` slots remain, rather than when `count >= limit`. The result is still a lower bound either way. Whether the chunk split in `Spread` matches the ceiling row count also needs a look, so that the block bound really holds.

`CountSpan` now takes the raw `events` pointer in place of `.data()`.

For the DCT, `AddBand` builds a function-local static `DctMatrix` with `std::cos`, which means a guarded initialisation and libm on first use. I will make the constructor `constexpr`, with a zero-initialised `m`, and give it a compile-time cosine of k·π/16. That cosine reduces k modulo 32 into [-16, 16] and sums 24 Taylor terms, which is far more than double precision needs for |x| ≤ π. The negative-k path is never reached because (2x+1)u is non-negative. Writing 1/√2 as `sqrt2 / 2` keeps the value while staying `constexpr`-friendly. A namespace-scope `constexpr DctMatrix kDct` replaces the static.

Tests should check several things. First, every entry of `kDct` should match a runtime `std::cos` build to within float rounding. Second, a `Measure` with a huge limit on a tiny image should reserve only about blocks × 72 events and give the same `Trial` as before. Third, the overflow case, where the limit is far below the real size, should still return a lower bound. Last, a failing allocation should reach the caller as `std::bad_alloc`, and a later call should still work.